The model viewer only ever draws the loaded model as a wireframe when using the hardware device. There is no way to see it as a filled, lit surface, which makes it hard to judge its shape and shading. I want an optional shaded mode, selectable at startup through the viewer options and toggled at runtime with the M key. In that mode the model is drawn filled, depth-tested and lit by a slowly turning light. The status line should show "Shaded" while the mode is active. When the material is unavailable, the viewer should quietly fall back to the wireframe view.

In the hardware path, gMain::Draw turns depth testing off, sets the world matrix, selects fill mode 2 and calls m_model->Draw(). There is no material involved, so the model can only appear as a flat wireframe. SetRenderMode leaves the second status slot empty in this path. OnKey handles gizmo modes and shear, but nothing about how the surface looks.

I want a lit, filled look without reworking the mesh. The shader manager already exists, so I'll give gMain its own nqShaderMgr. In Init I load a "model.shader" script, look up a "ShadedModel" shader and resolve it. The mesh already has an m_shader slot. I'll set it only for the duration of the shaded draw and clear it straight after, so the wireframe path and the software path don't pick up the material by accident. The shaded draw needs fill mode 3 and depth testing on, or the back faces would show through. I switch depth testing off again afterwards so the state matches what the rest of Draw expects. To make the light turn, the manager needs time. Frame will pass the same seconds value it gives the UI to UpdateShaders.

The edge cases are mostly about a missing material. If the script fails to load or FindShader returns null, m_modelShader stays null. Both Draw and the status text check m_shaded together with m_modelShader, so the viewer quietly stays in wireframe. Pressing M flips m_shaded and calls SetRenderMode(m_renderMode) so the status line updates right away. Shutdown has to clear m_modelShader before deleting the manager, because the pointer belongs to the manager. gOptions needs a new shaded field, and the header needs the new members. Those still have to be added.

For tests, I'd check three things. Toggling with M changes the status text between "Shaded" and empty when the shader resolves. A missing shader keeps the wireframe path and leaves the status empty. The mesh's m_shader is null again after Draw. There is also a separate small change in the device tests that makes Logged take an int32_t colour. That probably matches the type of the record's colour field, and it doesn't affect this logic.